Running the window tests wipes the folder that holds the player's saved registry, because each test case clears the real config folder before it starts. Test runs must never touch anything outside folders they create. Three smaller faults also need covering. A damaged registry file is reported while the window is still being built, so pressing Esc on the message can leave start-up half done. A second open window may not hear about a damaged file once the first has closed. On an idle machine the processor speed shows the low momentary clock from /proc/cpuinfo instead of the rated one.

Today each test world in the helper header begins by removing Registrierung::TRegistrierungsDatei::Ordner() recursively. That folder is derived from the user's config location, so a developer who runs the suite on the machine they play on loses the saved registry. The fix has two layers. Each test program gets its own config folder at startup, so even code outside any TUmgebung cannot reach the real one. TUmgebung then points XDG_CONFIG_HOME at a QTemporaryDir of its own, restores the previous value in its destructor, and never deletes anything it did not create. I prefer redirecting the environment over keeping the delete and guarding it, because any guard on a path can be wrong and still destroy data.

The test files need a shared main that sets up the per-program folder, so every file, this one included, switches from QTEST_MAIN (or QTEST_GUILESS_MAIN) to the project's own macro. Two tests pin this down. The first checks that XDG_CONFIG_HOME names an existing folder whose name starts with "vorlix-test-config-". The second stands in for the player. It points the variable at a temporary folder, writes an empty HKEY_CURRENT_USER.reg there, then builds and destroys a TUmgebung with a program and a window. Afterwards the variable must be back to the player's folder and the file must still exist, still empty. I read the variable before restoring it, so the check cannot pass just because the test restored it itself.

For the damaged registry file, the warning currently appears during construction. The existing test now checks that there are no messages right after NeuesFenster, and exactly one Warning once Starte has run. The message must also name the file that was set aside as "*.defekt-*". The reason is that a modal box shown mid-construction can be dismissed with Esc, and that key ends the window, so start-up would be cut short.

The second case is about reporting across windows. The test opens two windows, starts the second, destroys the first, and then corrupts the HKEY_CURRENT_USER file. When the second window calls LiesAnwendungsPfadINRegistry, it must show exactly one message containing "beschädigt". The likely cause is that the "already reported" state, or the receiver of the report, belongs to the first window and goes with it. I still need to check where that state lives before changing it.

For the clock speed, /proc/cpuinfo reports the current frequency, which is 800 MHz when the machine is idle. I want a pure selection function, Prozessortakt::Waehle. It takes the cpufreq file contents, a callable for the counter measurement, and the cpuinfo text, so the order can be tested without real hardware. A readable cpufreq value in kHz wins ("2400000\n" gives 2400), and then the counter must not be called at all, since measuring costs time. Empty cpufreq falls through to the counter (2300). Unparsable cpufreq ("x") together with a counter result of 0 falls back to cpuinfo's 800. The data-driven test records whether the lambda was called, and it keeps the existing check that the measured speed is positive.

Other test files pick up the same main macro, and the shutdown test should also cover the case where the working folder has vanished: the evaluation file must still land in the program folder, and the message must give that path.